The command-line flash can end badly in ways nobody sees. If the output is piped into something that quits early, such as `| head`, the process dies half way: products are left in boot mode and nothing gets recorded. Problems noticed during an upload, and records that could not be written to setup.ini, do not show up in the exit code or on stderr. The wanted outcome is that uploads finish even when the reader goes away, warnings are printed, and lost records count as a failure.

Today runFlash copies the check result into the CorliftState field by field: fileIsValid, product, uploadTotal and bootModeText. UploadRun::checkFile does much the same copying. Elsewhere the upload now sends the checked bytes it has in memory instead of reopening the file, so that copy also has to carry the bytes. Rather than grow two hand-written copies, I'll have both places call a shared takeCheck(state, result). FlashReport also stops taking a global line count, since each PortFlash now reports its own totalLines. So the constructor here drops result.lines.

The pipe problem comes from SIGPIPE. On Unix the default action when a reader closes the pipe is to kill the process. That strands every port in the middle of its upload. Handling it inside FlashReport's writer would not help, because the signal arrives before the failed write returns. So I'll set SIGPIPE to SIG_IGN under Q_OS_UNIX before the report starts writing. Writes to stdout then fail quietly and the loop carries on. This needs the csignal include.

PortFlash gains a warning signal. I'll connect each flash to a lambda that prints the text with a "corlift: " prefix on stderr. That keeps warnings out of stdout, which may be JSON meant for a parser. For the exit code, a port whose records were lost (recordsLost() > 0) should give ExitFailed even if every product flashed. The setup.ini record is part of what the run promises. The existing order stays as it is: interrupted first, then port error, then failure.

Tests should check three things. A run writing into a closed pipe still completes and records its results. A port with lost records exits with ExitFailed. A warning reaches stderr and not stdout.